During a back-test, every day that is replayed re-parses the same Zorvat reference files and keeps its own copy of both bases' lines. That wastes time and memory on large files. Workspaces loading the same unchanged file should share one parse, with identical results.

Today the Workspace holds ProcessBase and ScoreBase as plain vectors of strings. LoadZorvatTables splits both texts again on every load, and each replayed day ends up with its own copy. I am making the two fields shared pointers to const vectors. They are initialised to an empty vector rather than null, so callers can always dereference them. LoadZorvatTables takes an optional cache that reparses only when the text differs from the last text it saw. With no cache it falls back to a fresh parse. I chose const shared data over an explicit copy-on-write scheme because the tables are never edited after loading; a new load simply replaces the pointer.

Every reader now has to dereference the field. That covers ScoreRace's call to RateRunners and the tests. This request test checks emptiness with ->empty(), which is correct because the pointer is never null. Tests should compare the contents behind the pointers, not the pointers themselves. They should also cover the case where a load over shared "old" lines replaces them rather than mutating them.